Each value shown in the box is laid out twice today. The layout is computed once when the value arrives, to decide whether the fast path can show it, and again from scratch when the box paints that same value. For a box that takes a steady stream of values, this repeats the glyph placement and geometry work on every update. The second pass should reuse the first pass's result as long as nothing that affects it has changed. What is painted must stay exactly the same, and the fallback to QLineEdit must happen in the same cases as now.

Right now layoutFor returns a fresh std::optional<Layout> on every call. It first checks whether the fast path applies at all: the value is non-empty, there is no focus or selection, the box is enabled, echo mode is Normal, direction is left-to-right, and alignment is vertically centred and either left or right. If so, it asks glyphs_->place for indexes and positions, measures the width, rejects the value when the width plus one cursor pixel exceeds the line width, and works out origin and clip. showValue calls it on the incoming text only to decide between catchUp and deferring. paintQuickly then calls it again on value() and repeats all of that work for what is normally the same string.

I plan to keep the most recent layout in the object and have layoutFor return a const pointer to it, or null when QLineEdit has to paint. The cached layout records what its result depends on: the value, size(), alignment() and textMargins(). It also records whether the value fitted. A failed placement or a too-wide value stays cached with fits left false, so asking again about the same value gives null without placing glyphs a second time. A cache keyed on the value alone would be wrong after a resize or a margin change. Recomputing only on paint would not remove the duplicate call from showValue. The state checks (focus, selection, enabled, echo mode, direction) stay ahead of the cache lookup, so they are evaluated on every call and never stored. The pointer is only valid until the next call. Both current callers use it immediately, so the header comment has to say this.

Font-dependent inputs are glyphs_, lineHeight_ and the raw font's ascent used in origin. prepareFont has to clear the cache so a new font never reuses old positions. This relies on fontReady_ being reset on font changes, which is probably done in changeEvent and needs a look. Anything else that moves contentsRect without changing size or margins, such as a style change, also needs checking against the key. Reserving indexes and positions to the value's length avoids regrowing the lists on a fresh layout.

A test should check that showing a value and then painting it places glyphs only once. It should also check that changing the size, margins, alignment or font recomputes the layout, and that a value too wide to fit stays on the QLineEdit path when asked about again. Focus or a selection must still force QLineEdit to paint even when a cached layout exists for the same value.